Names and captions that come from game files show wrongly in a few places. When a tool tip shows a whole name, Qt guesses whether the text is rich text. A name that looks like markup, such as "<b>" or "<img src=…>", gets formatted, or even loads a picture, instead of showing as the characters it is. Caption buttons also break when their text is set through the ordinary QPushButton setter. Such a caption is not cut to fit, and an "&" in it quietly becomes a keyboard shortcut. Game text should always read and show exactly as written.

Today `showTip` hands the wrapped lines straight to `QToolTip::showText`. QToolTip decides for itself whether a string is rich text, so a troop or scenario name read from a file can show up bold, or as an image fetched from disk. Those lines also come from `wrappedForTip`, which fits them to the screen. If Qt takes them for rich text, it wraps them again by its own rule. My plan is to escape the text into HTML every time and wrap it in a paragraph with white-space:pre, with newlines turned into line breaks. That way the tip is always rich text whose content is the literal characters, laid out in exactly our lines. Forcing Qt::PlainText is not possible through the QToolTip API, which is why I escape instead.

`CaptionButton` currently keeps the caption in `caption_`. Its `recut()` writes the elided text, with each "&" doubled, back into QPushButton's own text on resize and change events. That means `text()` returns the cut, doubled version instead of the caption. A caller who uses `QPushButton::setText` directly skips `caption_` entirely. Their text is never cut, and QAbstractButton takes the key after "&" as a mnemonic shortcut. I'd rather let `text()` hold the whole caption and do the cutting only when drawing. `wholeText()` becomes `text()`, `setCaption` just calls `setText`, and `paintEvent` draws `shownText()` with "&" shown as itself. That should also replace the resize and change hooks, since every paint recomputes the fit from the current width and font.

The shortcut still needs clearing. QAbstractButton sets it each time the text changes and sends out no event I can catch. Overriding `event()` to clear a non-empty `shortcut()` before anything else runs covers every path, including the Shortcut event itself, so a stray "&x" can never fire. The header comments for `NameLabel`, `CaptionButton` and `showTip` should state the plain-text contract. `NameLabel`'s own text format probably needs a look in the implementation as well.

Tests should pin down three things. First, a caption set via `QPushButton::setText` must read back whole, have no shortcut, and draw elided in the middle after a narrower width or a larger font. Second, the existing caption test needs updating: `text()` now returns the raw caption and `shownText()` shows a single "&". Third, for the info panel's troop picture tip, names that look like markup must show as written, in `wrappedForTip`'s lines, with no picture loaded.